Questions that give a quantity in words are not understood as scaling anything. "Twice the flow", "a third of the width", "two-thirds submerged", "half-full" or "double the diameter" are read as ordinary words, so the search cannot tell that the user is asking about a multiple or a fraction of some value. The question reader should find each spelled multiplier or fraction and where it stands among the question words. It must not be fooled by a plain count ("one end"), by "first" or "second", or by compounds such as "double-pipe" or "two-phase".

The question-word code handles tokenising, `question_words` (which cuts words at hyphens), the relative-"which" test and `request_word_position`. Nothing in it says whether a word is a number. A spelled quantity in a question therefore reaches the rest of the search as an ordinary content word. To scale a stated value, callers first need the multipliers and fractions, and the position of each among the pieces that `question_words` produces.

Listing every form is not practical. The set is open: cardinals, tens, "hundred" through "billion" and "dozen", their plurals, ordinals derived from cardinals, and fractions as plural ordinals. So I read the words as classes. There are three small tables of cardinals from two to nineteen, the tens, and the large words. An ordinal is either an irregular form ("third", "fifth", "eighth", "ninth", "twelfth") or a stem plus "th", where a stem ending in "ie" maps back to a "-y" tens word ("twentieth"). Its stem must be a cardinal or a large word, which covers "hundredth". A fraction is "half", "halves", "halved", "quarter(s)", or an ordinal with an "s". Multiplicatives are "twice", "thrice", and "double", "triple" and "quadruple" on their own or with one added "d" or "s".

The exclusions matter as much as the matches. "one" is a number word but not a multiplier, because "one end" is a count. "first" and "second" are neither fractions nor ordinals here, since "second" is usually a unit of time. A bare ordinal such as "the fourth" is no multiplier. It counts only after "a", "an", "one" or a cardinal ("a third", "two fifths"). For that I keep the previous word token's text. The comment assumes that text is lower case. I still need to check the tokenizer on this, because a capitalised "A third" at the start of a sentence would otherwise be missed.

Hyphenated tokens are handled as a run of leading number-word pieces. If the whole token is number words ("two-thirds", "twenty-five"), I keep it whole, joined by hyphens. If the run ends in a fraction and other words follow ("half-full", "two-thirds-submerged"), I keep only the numeric part. When a count or multiplier is followed by another word ("double-pipe", "two-phase"), that is a compound name and yields nothing. The index I report is the position of the token's first piece, and it advances by the token's piece count, so it matches `question_words` exactly. Non-word tokens are skipped and do not advance it.

The header needs declarations for `is_multiplier_word`, `is_number_word` and `multipliers_in`, plus `<utility>` for the pair. The comments there should describe the classes and the hyphen rule, not a word list. The code that reads stated values and qualifiers probably calls this. I should check how it uses the returned index before relying on it.

Tests should cover the following:
- "twice", "doubled", "triples", "thrice", "fourteen", "hundreds", "dozens", "several", "both" and "pair" are found.
- "one" alone is not found.
- "a third" and "two fifths" are found, but "the fourth" is not.
- "thirds" and "twentieths" are fractions, and "firsts" and "seconds" are not.
- "two-thirds" and "twenty-five" come back whole.
- "half-full" gives "half".
- "double-pipe" and "two-phase" give nothing.
- Indices stay correct after a hyphenated word earlier in the question.